There is no way to back up, restore or check the database from the command line. The window's Backup and Restaurar menu items only say the feature is unavailable. Users need to make and restore copies of their data, and to verify the database, both from scripts and from the GUI.

The CLI entry point builds the app, calls a series of Register… functions (catalogue, compare, report, what-if, diet and others), and then hands off to RunCommand. Nothing registers a backup, restore or integrity-check command. In the main window, actnBackup and actnRestaurar are both wired to the Indisponivel handler. The fix is to add three commands, each in its own header and source under cli/, following the existing pattern. Here I only need the includes and three registration calls after RegisterDietCommands. The order matters little, but it probably affects how help lists them.

The window side gets CopiaSeguranca and Restaurar, which delegate to shared helpers in app/backup_actions. Restore should refuse while a run is in progress or while results cannot be discarded. After a restore the app quits, so the next start opens, checks and upgrades the restored database. The build files probably need the new sources. Tests should confirm the commands are registered, that backup followed by restore round-trips the data, and that the menu lists "Cópia de segurança" and "Restaurar".